Every benchmark program (server, store, backup, exchange) ends main with the same block: register the benchmarks, run them with a tty-aware timing collector, shut down, and report. The server report also has its own copy of budget printing. This duplication should go, so the programs cannot drift apart.

Each main builds a suite, calls registerAll, makes a TimingCollector that colours only when stdout is a terminal, calls RunSpecifiedBenchmarks and Shutdown, and returns the suite's report. The sequence is copied word for word in four programs. The exchange program differs only in that its report takes the application's file path as an extra argument. So I'll write one function template in the shared bench header that takes the suite and forwards any extra arguments to report. The header then needs unistd.h for isatty. A common base class would need a virtual report with the same signature everywhere, which exchange's extra parameter rules out. The variadic template keeps each suite's own report signature.

In ServerSuite::report, the loop prints each budget and counts the ones that are over. That is what printBudgets already documents: it prints each line and returns 0 when every budget holds, 1 otherwise. I'll call it instead. The exit codes have to stay the same: 0/1 from reports, and 2 or 1 from the existing catch blocks. A quick check should be that server still returns 1 when a budget is exceeded.